Several source and test files have lines that run well past the width the rest of the project keeps to, probably around 100 columns. The field layout tables for the stored and wire vital records pack three entries per line, and a few helpers, test assertions and loops are written as single very long lines. They are hard to read side by side, hard to review, and the files are inconsistent with each other. Bring these files within the project's line width without changing any behaviour: the same offsets, the same field order, and the same test inputs.

Today the layout file builds its two field tables, `kStoredLayout` and `kWireLayout`, from `Byte` and `Word` entries set three to a line. `Byte` and `Word` are each written as one long line. In `Unpack`, the branch that assembles a little-endian two-byte value also sits on one long line. None of this is wrong in behaviour. The tables describe a 20-byte stored record and the wire record after its two-byte packed date. The problem is purely width: these lines run past what the surrounding comments and the rest of the code respect.

The cause is simply that these lines were written wider than the project's limit. Some test and helper files show the same pattern, including the file-io test, the fuzz driver's `Run` and its loops, the record tests, and the list-view helpers such as `AllCells`, `ExpectNothingClipped` and `Click`. So I want one pass that brings all of them to the same width, rather than fixing only the layout file.

For the tables, I could put one entry per line. That would double their length and lose the visual pairing. Two entries per line, aligned in columns, fits the width and still reads as a grid, and each offset stays easy to check against its neighbour. I keep the exact order of every entry. In the stored layout that means kind, date and time bytes, then pi, etco2, fico2, respiration, the three pressure words, spo2, pulse and temperature. In the wire layout, hour and minute come at offsets 2 and 3, then spo2 and pulse, down to temperature at 16. `Byte` and `Word` become three-line functions with their bodies untouched. The shift-and-or expression in `Unpack` wraps after the assignment and keeps its exact cast and operands.

The edge cases here are about not changing meaning while moving text. In the tables, a dropped or swapped entry would still compile and would quietly change the record format. So I check that every offset and member pointer survives in its original order. In the tests, the 18-byte `raw` array in `FieldsMoveToTheirStoredOffsets` gets reflowed across two lines. Its values and count must stay the same, because the assertions after it depend on each position. Wrapped for-loop bodies and streamed `EXPECT_LE` messages must keep the same statements attached to the same loop and assertion.

Nothing else has to change in logic. Callers of the layouts and of `Unpack` see identical tables. The other files get the same kind of wrapping: long calls such as `AddRecordUnique` and `AppendRecord`, and the signatures of `AddRecords`, `WriteRegister` and `Registered`, are split at argument boundaries. Any other long lines in the project that these files don't cover probably still need a look so the width is consistent everywhere.

No new test is needed, since behaviour does not move. The existing ones already pin it down. `BothLayoutsCoverEveryByteOnceAndRoundTrip` checks that both layouts cover every byte once and that stored bytes round-trip. `FieldsMoveToTheirStoredOffsets` checks where each wire field lands. If any entry were lost or reordered while reflowing, those would fail. So I rely on them passing unchanged, along with the fuzz driver still running over the same sizes and truncations.